Right-clicking a row in the value list should work the way people expect from a list. Today the tests cover only left clicks, so nothing shows that a right click selects the row under the mouse or leads to a context menu. It should do both: select that row, ask the owner for a context menu, and leave the row's check state alone, even when the click lands on the check icon. Afterwards the listbox must not keep the mouse captured; otherwise moving the mouse would keep changing the selection.

The test fixture drives the list with real input. `Click` sends a left button down and up through `SendInput` and waits until `ProbeList` has counted a `WM_LBUTTONUP`. `ClickRow` turns a row index into the middle of that row, and `CheckIconMiddle` gives the x of the check icon. Nothing sends a right button, and the probe counts only left button releases. So a right-click test has nothing to wait on, and it cannot see whether the list asked for a context menu.

Before writing the test, I want the probe to record the request itself. The list probably gets a virtual hook that it calls when a context menu is wanted, taking two ints that are likely coordinates; I still need to confirm its exact shape in the list class. `ProbeList` will override it and count the calls. I'll also count `WM_RBUTTONUP` as a button release, so the same wait works for both buttons. That lets `ClickRow` take a flag for the right button and pick the matching `MOUSEEVENTF` pair. Every caller already clicks in the middle of a row, so I'm folding `Click` into `ClickRow`. The blank-space check becomes `ClickRow(2, ...)`, which lands in the same place as before: the middle of the third row slot, below the two rows. `CheckIconMiddle` is a one-liner, so I'm inlining it as `list().iconX + Scale(8)`.

The new test adds two enabled rows and right-clicks the check icon of the second. That spot matters because a left click there toggles the row. The test then checks four things: the selection moved to row 1, exactly one context-menu request arrived, `toggled` is still empty, and `GetCapture()` is no longer the listbox. The capture check covers a real edge case. A listbox may capture the mouse on a button press. If the list handles the right button without giving capture back, every later mouse move would drag the selection along. The test checks after the release, so it pins down the state the user is left in.

Two smaller cleanups come along. The Screenshot test repeats the whole `AddRows` loop only to set an icon, and it manages the icon by hand with `LoadImageW` and `DestroyIcon`. I'm giving `AddRows` an optional `HICON`, defaulting to nullptr, that is duplicated into each row with `iconX` at `Scale(6)`, to the left of the check icon as in the dialogs. Then Screenshot can load the icon through `IconHandle` and pass its handle. I still need to check that `IconHandle` has a `Load` taking a resource id and a size, and that `Duplicate` accepts a null handle so icon-less rows stay as they were.

`NamePixels` and `DarkNamePixels` scan the same span, from `Scale(48)` to `Scale(48) + Scale(100)`, and differ only in which pixels they count. Every call that passes a colour passes `kDisabledText`. A single helper with a `grey` flag is enough: exact `kDisabledText` when true, otherwise pixels with all channels below 90. The span becomes `Scale(48)` to `Scale(148)`. That is the same width on paper, though it may differ by a pixel at scales where the two `Scale` calls round differently. The disabled-row and Screenshot assertions keep their meaning.

What the tests must pin down, then: a right click selects the row under the mouse, makes one context-menu request, does not toggle the row even on the check icon, and leaves no mouse capture. The existing left-click, disabled-row and screenshot checks must keep passing with the reworked helpers.